Copying a laser result record (the point arrays, mask, positions, gray image and frame and point numbers) is written out by hand in several places: the main window's kept result, the acquisition helper that holds a result, and the recorder's profile copy. Each version clamps and counts slightly differently. We want a single agreed way to copy a record, so these places behave the same and cannot drift apart.

Right now keepResult in the main window clamps the incoming width and height to the current result's capacity. It memcpy's width columns of pointx, pointy, pointz, mask, posx and posy. It copies the gray image only when the height is nonzero and the source has one. Then it sets the width, height and frame and point numbers. The acquisition helper copyHeldResult and the recorder's push_back repeat almost the same code, with small differences in how they treat negative sizes and the image. I'm moving all of them onto the shared QuarrinLaserResultBuffers::copyResult(dst, src, width, height). That routine copies exactly the extent it is given, copies no columns for a zero or negative width and no image for a zero or negative height, skips a missing source array, and takes the numbers from the source.

Because copyResult takes the dimensions from the source record, keepResult first copies *r into a local record and clamps that record's iWidth and iHeight to currentResult. It then passes the clamped values as the extent, so the stored width and height remain the clamped ones, as they are today. The null check on GraySrcMap is kept by copyResult's skip of a missing array. Tests should pin the copied extent for the region, profile-only, empty, negative-width and negative-height cases. They should also check that columns and pixels beyond the extent stay untouched, that the numbers come from the source, and that a missing image or copying a record onto itself works.